The benchmark and test code reaches into the data module's public RAVODB_Database member to get the database handle. That ties callers to the module's internal field layout. Callers should get the connection through the module's accessor, so the member can stop being public, and this benchmark has to keep building and working when that happens.

This benchmark's erzeugen builds a template river and passes the handle from the TRAVODB_DataModule to TestDatabase::createWithCatalogue. It also binds a Database reference for later use. main does the same on the module that TestDatabase::connected returns, then moves the module into sitzung().dataModule and refreshes index statistics. Every one of these spots names RAVODB_Database directly. Once the module hides that member behind datenbank(), the direct uses stop compiling. So I switch each one to dm.datenbank(), or dm->datenbank() for the pointer. Behaviour stays the same because the reference still points at the same connection.

The reference taken in main has to be bound before the module is moved into the session. That order stays as it is, and the unique_ptr's target does not move, so the reference keeps working. This file reads no lists or values through the module, so the switch to Ergebnis returns seen elsewhere probably does not reach it. A test only needs to confirm that the benchmark still builds and fills the database as before.